When merging with an explicit address, the merge command asks its questions before the image has been checked: whether to go on with an address that is not aligned to the search step, or one that lies outside the target's data. A user who answers Yes then learns that the image is not a valid Lexicorn file, so the questions were pointless. Questions should come only after the image has passed its check, so that an invalid image is reported at once without asking anything. Problems with the target or the output should still be reported after the questions. Answering No must still abort with nothing written.

Today RunMergeCommand asks the alignment and outside-the-data questions before it calls Merge, and the image is only opened and checked inside Merge, in MergeOpen, beside the target read. So the questions always come before a refused image. Merge also checks whether the output names one of the inputs, but it does that before MergeOpen, which puts that failure ahead of the image check too. I can't move the check into the front end, because only Merge has the opened files. The clean fix is for Merge to call back. It takes an optional std::function<bool()> proceed, and MergeOpen asks it right after the image's invalid-image and file-problem results and before the target read result, the scan, or anything is written. The header comment needs to say where the call falls, because that order is what front ends depend on.

When proceed returns false, MergeOpen returns a result with code success, no message, and declined set. Merge returns it at once, so the target report and DoneWithNotes never run, since there is no scan to describe. The output-is-input check moves inside MergeOpen to just after proceed. The contract says the questions come before whatever is wrong with the output, and leaving that check where it is would break that promise. MergeResult gains a declined field, and since it is an aggregate, its brace initialisers elsewhere probably still compile because the new field is last. The default argument keeps every other caller unchanged.

In the command, the questions become a lambda that returns true unless the placement is kAddress. When declined comes back, it shows kAborting and sets kAborted, as the old early returns did. A search step of 0 still skips the alignment question. A test should merge fw.bin into itself with overwrite mode and place 101, feed "y", and expect only the "Invalid Lexicorn file." error, with no question text in the output and no output file. Running it this way does not reach the moved output-is-input check.